When a journaled container is read one record at a time, several records often sit in the same page, and each of those reads goes back to the disk for the same page. The repeated transfers add up and make record-by-record scans slower than they need to be. Reading the same page again should not cost another disk read, as long as nothing has written to the file since. Every read must still return exactly what is current, including changes still held in memory. The folder sync after naming the journal should also go through the project's usual sync routine.

Today `ReadAt` first checks whether the range is covered by what is held in memory. If it is not, it works out how many bytes lie on the disk, fails if the tail past the file end is not covered in memory either, and then seeks and reads those bytes from `FHugeFile`. After that it continues with `end = position + count`, which probably lays the in-memory page images over what came from the disk. Nothing is remembered between calls, so a caller reading record after record from one page pays for the same seek and read each time.

I want to keep the last whole page read from the disk, stored as it stands on disk, in two new members: `FCachedPage` (-1 means none) and `FCachedImage`. Because the cache holds the raw disk bytes and the later overlay in `ReadAt` still runs, held and fresh changes keep winning. That means I don't have to invalidate the cache when something is only buffered in memory. I only have to invalidate it when bytes actually reach the file or the file is cut. I cache only the narrow case: the container is journaled, `count == FPageSize`, the position is page-aligned, and the whole page lies on disk (`onDisk == count`). Partial, unaligned or past-end reads go the old way. I limit this to journaled mode because there the container has a single writer, so nothing outside this class changes the file under the cache. Caching a single page rather than building a general page cache keeps memory fixed and still fits the one-record-at-a-time pattern.

What else has to change is every spot that writes to the file or shrinks it. Each one resets `FCachedPage` to -1. That covers the loop in `WriteFresh`, the unjournaled path in `WriteAt`, the whole-page run path in `WriteAt`, `SetFileSize` after it clamps `FDiskEnd`, and `ApplyHeld` before it writes the held images. I'll reset next to where `FUnsynced = true` is already set, since that marks exactly the points where the disk is touched. If any other write path exists in the class, it still needs a look. Separately, the directory fsync after the journal is named should go through `SyncFile(dir, true)` instead of a bare `::fsync`. That keeps it consistent with how other syncs are done; what the second argument does needs confirming against that helper.

For edge cases: the cached page number is an `int` taken from `position / FPageSize`, the same width the page maps already use. A truncation followed by growth must not serve stale bytes, which the reset in `SetFileSize` handles. A failed disk read returns before the cache is filled, so a short read never leaves a bad image behind.

A test should read one page twice and get identical bytes. It should then write that page through each path (a fresh run, flush, apply of held pages, and unjournaled mode) and check that the next read shows the new data. It should cut and regrow the file and expect zeros. It should also check that a held change to a cached page still appears over the cached image.